The note editor has no Ctrl+Z or Ctrl+Y, so a mistaken edit cannot be taken back. Copying from a note puts only plain text on the clipboard, so a copied line loses its bold, colour and other formatting when it is pasted. Undo should step back through typing (a run of characters counts as one step), formats, table commands and pastes, and it should stop at the loaded note. Copy should also place standard HTML clipboard data. Pasted HTML must pass the tag filter, and pasted plain text must stay text. Each format should visibly draw, and the owner should be told when the editor is ready, filtered or edited.

Today CNoteView::OnKeyDown sends ID_PASTE for Ctrl+V and toggles bold for Ctrl+B, but it has nothing for Z or Y. WM_CHAR simply calls InsertText for each printable character, and nothing records the document's earlier states. Copy writes only text. So the editor can neither take back an edit nor carry formatting through the clipboard, and I am adding both. The tests in this file have to pin down the behaviour a user sees, not the mechanics behind it.

For undo, I am keeping an undo history on the view and resetting it in SetDocument, so a load is where undo stops. WM_CHAR sets m_bTyping around InsertText so that consecutive characters merge into one step, and MoveCaret calls BreakTyping so that moving the caret ends the run. I could snapshot every keystroke instead, but then " two" would take four Ctrl+Z presses, which is not what a user expects. The paste's later clean-up pass also has to join the paste's own step. Otherwise the first undo after a paste would only undo the clean-up, and the user would see a half-state. The test records Html() after each step: typing, Ctrl+A Ctrl+B, a table inserted through the context menu (with a fake menu tracker returning ID_NOTE_TABLE), and a paste followed by Cleanup(). It then undoes back to the loaded state, checks that one more undo changes nothing, and redoes forward through the same states. Finally, typing after two undos must drop the redo branch, so Ctrl+Y does nothing and one undo lands back on states[2].

For the clipboard, copy writes the HTML format with the "Version:0.9" header beside the text. On paste, I take the HTML when it is there and run it through the same tag filter that a load uses. Pasting raw HTML directly would bring in H1, onclick and SCRIPT. The test expects H1 to become FONT size=6 with B, the handler and script to be gone, and exactly one "Unsupported Tags" box. Plain text must be escaped, so "<B>not bold</B> & <IMG …>" shows literally and adds no B or IMG elements.

The header's offsets come from other programs, so I cannot trust them. Reading the fragment has to return nothing when EndFragment runs past the data, when the end comes before the start, when a number is negative, when there is no header at all, or when the data is empty. A round trip with a non-ASCII character must come back intact, which pins the UTF-8 conversion.

Drawing needs its own check, because a format that parses but does not render would pass every HTML test. I am painting the layout into a pixel canvas and comparing each case against the same words plain. Bold should give more than six-fifths the dark pixels. Underline should give a widest dark row more than twice the plain one. Size 6 should be more than half again taller. A yellow background should fill more than 100 pixels. The loose ratios keep the test from depending on the font.

The owner is told through WM_IDLEUPDATECMDUI, with the event in wParam. I will swap the frame's window procedure for the test and check two things. First, NOTIFY_READY must come before NOTIFY_FILTERED at startup. Second, a load must produce NOTIFY_FILTERED and a typed character must end with NOTIFY_EDITED. The side pane probably relies on that edited notice to mark the map changed and to feed its recovery journal, which its own tests check. Since the new helpers need them, this file also includes the clipboard header, algorithm and functional.